On Windows and Linux, closing the last open document window leaves the editor process running with no window and no menu bar, so the user has no way to reach it. Closing the last document by hand should end the editor there, as desktop users expect. On macOS it should keep running.

Right now windowCloseRequested and closeActiveDocument both call closeDocument directly. That function asks the save question and returns a bool. Nothing happens after the last document goes away. On macOS the system menu bar keeps the app reachable. Elsewhere the per-window menu bar is the only way in, so an empty process is stranded. I could make closeDocument or removeDocument trigger the quit, but closeDocument is probably also used when quitting closes each document in turn. Quitting from there would re-enter the quit path. So I wrap the user-initiated paths in a closeByUser helper. It fires an onLastDocumentClosed callback only when closeDocument returns true and the document list is then empty. The application assigns that callback to quitAction only in the non-Mac branch.

A test should pin down three things. Closing a non-last document doesn't quit. A cancelled close of the last document doesn't quit. Confirming the last close quits once, except on macOS. The existing WindowManager test that uses showAbout to put another window in front probably has to switch to showDeviceSetup. It's worth checking whether the About window's close path interacts with this.